When a data file is opened and opening has to write to it (an upgrade, a missing index, missing patient sort keys, or a rebuild of keys after the ordering rule changed), nothing checks first whether the file is damaged. A damaged file can be written into and made harder to recover. Opening should check the file before its first write and leave a damaged file byte for byte as it was.

Today ZapewnijKluczeSortowania reads PRAGMA user_version and compares it with OdciskPorzadku(). If they match, it hands off to UzupelnijKluczePacjentow. That function looks for D_PACJENT rows with a null key and, if it finds any, runs the update that fills them. If they differ, it goes straight into a TransakcjaZapisu and rewrites the keys. Neither path has any way to stop before that first write. The caller may need to run an integrity check, and it may need to refuse when the damage sits somewhere opening never reads, such as the PESEL index. The cheap reads have to stay first, so a current, healthy file pays nothing. I don't want these functions to know about checking, so I'll take a std::function<bool()> callback, przedZapisem. Each function calls it only once it knows it is about to write. If the callback returns false, the function returns false and writes nothing. An empty callback keeps today's behaviour, and ZapewnijKluczeSortowania passes its callback through to UzupelnijKluczePacjentow.

On the caller side, the database class probably needs a stored reason for the refusal, and oznaczUszkodzona should take a technical message rather than a QSqlError. The upgrade and index paths need the same gate. The test should damage the IX_D_PACJENT_PESEL page in files that need an older-layout upgrade, a previous version, missing keys, or a missing index. It should then check that each file stays byte-identical: the older layout is refused, and the other cases open as they are.